Opening a dBase table is too forgiving, and its errors are plain text. A header whose record count is larger than the data is quietly shrunk to the records present. Live records past the count are ignored, and the next insert cuts them off. A wrong record length or header length is only caught in some cases, and only one fault is reported. A value that does not fit a field gives the same bare message. I want damaged headers refused with every disagreement listed, and errors that carry their kind and details. I also want inserts that never expose a half-written row.

Today DbfFile trusts the header's record count when the file holds at least that many records. When it holds fewer, the complete records present become the rows. The header checks reject a header length that is too small for its descriptors and a record length smaller than the fields need. All failures go through `fail`, which calls `throw_for`, which throws a plain Error with the path prefixed. Callers can only tell "missing file", "damaged file" and "value too wide" apart by reading the text.

The real danger is a count that disagrees with the data. If the count is smaller than the live records on disk, probably because another program left it stale, the next insert truncates the file to header + count * record + 1 and destroys those rows. If the count is larger, we read fewer rows than other readers expect. Neither is safe to guess at. So I will refuse both as Damaged, along with a record length other than 1 + the widths and a header length other than where the descriptors end. The descriptors may end at the 0D terminator followed only by zeros, or with Visual FoxPro's 263-byte backlink. I will also refuse N/F decimals not below the width. Past the counted records, the 1A end byte, junk after it, and records flagged deleted stay acceptable. Only live records are a problem there. The faults go into one vector and into one Damaged error, so a single message names them all. Probably a check command reuses those items too.

Errors need a kind and structured details. `fail` and `throw_for` gain a kind and an OS error number, both defaulted, so existing calls keep their meaning. For Damaged, the problem text goes into the details' items. Value overflow in `set` (a non-finite number, a number too wide, a date year outside 1..9999) goes through a new `refuse_value`. It throws DoesNotFit with the file, the field name and the value's text. ParadoxFile's `fail` gets the same shape, and its missing-file error becomes FileMissing with ENOENT. The header needs error.h for ErrorKind.

The insert order also has to change. With stricter opening, the old sequence could leave a live record past the count after a crash between the record write and the header write. The file would then refuse to open. Instead, I first cut off anything beyond the new end, then write the record marked deleted plus 1A, then the header date and count, and then clear the deletion flag. A failed or killed write leaves either a deleted record past the count or a counted deleted record. Every reader skips both, and the next insert overwrites the first. I considered loosening the open check instead, but that brings back the silent disagreement with other readers.

Separately, N, F and D fields that hold garbage read as Null, the same as blank. I am adding an `unreadable` override that returns a description when the bytes are neither blank nor a value. Blank here means spaces or NULs, a number filled entirely with '*', or a date of "00000000". That way a check can report them without `get` changing.

Tests should cover several things. A header with both a wrong record length and a wrong header length gives one Damaged error listing both. A count larger than the records is Damaged. A live record past the count is Damaged. A deleted record, 1A or junk past the count still opens, and so does a VFP backlink header. The states an interrupted insert leaves should open with the old rows. An oversized value gives DoesNotFit with the field and text. `unreadable` should separate "abc" from blank and from '*' fill.